When a logger's settings are uploaded and a channel's calibration has not been touched, the stored scale and offset words can still change. A negative offset word can come back one step off. An untouched calibration should leave the logger's words exactly as they were.

Today WriteTwoChannelCalibration reads the current calibration selector from the view. It then always calls SetChannelCalibration with the record's float scale and offset. That turns the floats back into 16-bit words. Those floats were probably prepared from the words in the first place: the unsigned scale word and the signed offset word times a factor of 0.1 when current is 1, and 0.001 otherwise. Converting back rounds, and for a negative offset that rounding can shift the word by one. So a plain pass through the wizard rewrites calibration the user never edited.

I could change the rounding inside SetChannelCalibration, but other callers probably share it, and it needs a closer look before I touch it. The narrower fix is to compare the record's floats with the words in the block times the same factor, computed in float as the preparation probably did. If both match exactly, I leave the words alone. Any real edit still goes through SetChannelCalibration. The meter reading is written in both cases.

A test should run a type 11 plain pass with known scale and offset words and check that they survive unchanged. It should include a negative offset. The existing UploadWizardWordsRoad test probably has to mark the block as type 11 rather than 66, and its script has to press through the extra pages.